The login window sources, their header, the login window tests and a few neighbouring files do not match the project's formatting style. Long parameter lists are wrapped early, assignments break after the equals sign instead of before it, and short switch cases are spread over three lines. Some test lines also run past the column limit. Running the formatter over these files produces changes, so it cannot serve as a check. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs only show real edits.

Right now the LoginWindow constructor's parameters are wrapped at the credentials manager, which the configured column width doesn't call for. In proceedSignin the call to Vyx::Configuration::Config::FileConfig breaks after the equals sign, but the style wants the operator at the start of the continuation line. sessionStateChange lays out every case label, assignment and break on its own line, while the style allows short case bodies on one line. In the header, the test file and the other touched files, some lines are wrapped too early and others run too long, for example the QTest::newRow rows and a QCOMPARE. The using-declarations also aren't in the formatter's order, with Vyx::Settings needing to come before Vyx::Configuration::Config.

I'm running the formatter rather than fixing these by hand. The only goal is that its output matches the files, and hand-editing could miss a spot or bring in a different wrapping. The work is whitespace and line breaks, plus moving one using-declaration in a test file. Nothing semantic changes. The mapping of states 1 and 2 to DetectingProxy, 3 through 13 to SigningIn, 14 to SignedIn, 15 to SigningOut and everything else to None stays exactly the same. So does the early return when the mapped state equals m_LoginState.

No new test is needed. The existing sessionStateMapping and unchangedWritesDoNothing tests should pass unchanged, and that is the evidence of no behavioural change. A second formatter run over these files should produce no edits.